The mail-sending code defines its own copy of a GnuTLS library function so that libetpan's TLS handshake error line goes to our log. It should stop replacing a third-party library's function and let GnuTLS behave as it ships.

Right now the file defines an extern "C" gnutls_perror that turns the error code into "GnuTLS error: " plus gnutls_strerror's text and sends it to TKLOG_AT under the network category. It only works because the dynamic linker finds the program's own symbols before the library's. That is fragile. It replaces the function for every caller in the process, not just libetpan, and it breaks quietly if symbol binding or linking ever changes. So I'm removing the definition outright rather than trying to narrow it. Once it's gone, GnuTLS's own gnutls_perror runs again and the message goes to standard error.

The definition was probably the only user of model/Logger.h here, so that include goes too. I still need to check that nothing else in the file uses TKLOG_AT or LogCategory. A failed handshake should still surface through the SmtpSendResult that sendSmtpMail returns, and that is probably what a test should pin down. The build should also link cleanly with no stray reference to the removed symbol.